Text that comes from outside the app, such as a listen link, track or asset titles, user names and verse targets, can be rendered by Qt as rich text when it looks like markup. Labels and tooltips should always show it literally, exactly as it was entered.

In BroadcastBar, link_ is a bare QLabel and showLink sets its tooltip straight from inputs_.listenUrl. A QLabel defaults to automatic text format, and Qt tooltips also guess whether a string is rich text. So a URL or title containing angle brackets can be shown as formatting or swallowed. The same pattern is in the top bar, mixer panel, scripture panel and gallery lightbox, so I want one shared fix in the theme, not a setTextFormat call added at every site. I plan a label factory that probably fixes the format to plain text, and a tooltip wrapper that makes any string display literally. That needs the theme header included here.

There are edge cases. An empty listenUrl must still give an empty tooltip so that no tooltip appears, and the wrapper has to keep that. Eliding with fontMetrics should still work on plain text. The accessible name stays as the raw text. A test should set a listen URL like "<b>x</b>" and check that the label and the displayed tooltip both show the brackets literally.